A workbook file whose entries inflate to far more than any herd's sheet needs is read on regardless, so a small crafted file can exhaust memory or time. Such an entry should be refused with a clear error message, whatever its zip directory claims.

Today TZipArchive::TEntry takes the entry's stated size into FSize and then streams zip_fread blocks without limit. Read(name, limit) has a cap, but the block-by-block path does not, and the stated size cannot be trusted. So I give each entry a ceiling, FMost. It is a fixed overall cap. For entries that pack small, it is instead a multiple of the compressed size with a floor, so ordinary sheet XML still passes and bomb-like ratios do not. The ratio path applies only when ZIP_STAT_COMP_SIZE is valid and comp_size times the ratio stays below the cap. Otherwise it falls back to the cap.

I check twice. The constructor refuses when the stated FSize already exceeds FMost, before opening the file. Read adds each count to FInflated and refuses once the running total passes FMost, which catches a directory that understates the size. Both paths throw through one [[noreturn]] RefuseInflated that names the entry, so I keep FName. Tests should pin down a stated size over the limit, an understated entry that only trips during streaming, and a normal sheet that passes.